The position scan and the whole-table reader each keep their own list of which DuckDB column types count as integers. The lists have drifted apart: the position scan's MMSI classification leaves out UBIGINT, which the whole-table reader treats as an integer. One classification should drive both readers, so the same column is read the same way on either path.

Today `mmsi_kind` switches over DuckDB types itself. It returns Integer for the signed types and for UTINYINT, USMALLINT and UINTEGER, Real for FLOAT, DOUBLE and DECIMAL, and Other for everything else. Its comment on DECIMAL shows that it already tries to copy what the whole-table reads do. In the other reader, `is_integer_type` keeps a second integer list that also includes UBIGINT. So a UBIGINT MMSI column comes out as Other on the position road but as an integer on the whole-table road. That is the drift, and the root cause is having two hand-kept lists.

I could just add UBIGINT to `mmsi_kind`, but the two lists would still be free to drift again. Instead I'll put one `number_kind` classification (Integer, Real, None) in a shared storage header. `mmsi_kind` will map it onto `MmsiKind`, and the whole-table sink's empty-integer check will call it, which lets me delete `is_integer_type`. Whether HUGEINT, UHUGEINT or UBIGINT belong to Integer is now decided in one place. UBIGINT values above the int64 range still need a look in `mmsi_int_expression`. Tests should pin that UBIGINT, INTEGER, DECIMAL and VARCHAR each give the same kind on both roads.